The 800×600 screen size is written as bare numbers all over the game: display setup, projection, menu centres, slide transitions, debris bounds, tank placement in target and battle matches. Changing the resolution means hunting down every one of them, and any missed spot leaves things off-centre. The screen size should be defined in one place and used everywhere.

In TargetMatch::playMatch the terrain is flattened at 400 and the tank is placed at x = 400, which is half the 800-wide screen. Its y is 594 minus the terrain height at 400, which is the 600-pixel height less a 6-pixel offset. makeResults centres its Menu at (400, 300). These values only work because they agree by hand with the 800, 600 passed to set_gfx_mode and glOrtho. I will include the shared screen-size header and write these as SCREEN_WIDTH / 2, SCREEN_HEIGHT - 6 and SCREEN_HEIGHT / 2. The 6-pixel offset stays a literal because it relates to the tank, not to the screen.

I prefer one shared pair of constants over reading the size at runtime, because nothing here needs to change while the game runs. The same replacement has to happen in BattleMatch's tank spacing and result menus, in the main menu, splash screen and multi-option pages, in the menu slide transitions, in GroundDebris::isAlive, and in the graphics and projection setup. Integer division gives 400 and 300 exactly at today's size, so behaviour should stay the same. A test should confirm that the tank starts at the same place and that menus are still centred at 800×600.